When the program starts with a measurement file whose contents do not match a child's stored measurement count, it gives no word about it. The user should get a warning at start-up that names the child and both counts, so the inconsistency is noticed before anyone works with the data.

The test measurementLimitReachesTheErrorReport builds a folder where a child's stored count is deliberately left at 0 while meda.tvl holds 65535 records for it. The test needs that mismatch, because it later shows that the record is not rewritten. Start-up now runs a check after the references are loaded and before the data are reloaded. If the check finds anything, it shows a warning once the data are loaded. So this test now sees a message box right after the splash ends, and it has to expect it. Otherwise later checks that count shown boxes would be off by one.

I'll assert exactly one box with the caption "Varování". Its text must contain the phrase naming the stored count 0 and the 65535 in meda.tvl, and the failure output prints the full text. Then I'll clear the shown list so the rest of the test reads as before. The exact wording of the start-up warning probably comes from the check's formatter, so its phrasing needs to be confirmed there.